The qvault tool can make a checked backup of a vault but has no way to put one back. Someone restoring by hand can copy a backup over a vault while Quorvel still has it open, or leave a crash journal beside it that later gets played into the restored file. Backup also writes straight to DEST, so an interrupted copy leaves a half-written file under the final name, and it accepts destination names the engine would treat as a journal. I want a `qvault restore BACKUP VAULT` that checks the backup first and keeps the old vault. Backup itself should become safe to interrupt.

Today runBackup checks that DEST and DEST-journal do not exist. It then creates DEST, copies every page into it, reopens it with the vault key and verifies it, and removes it through CreatedFile on failure. A killed command or a full disk can still leave a partial file sitting at DEST, and that file blocks the next run. The check also misses DEST being the vault itself, or DEST ending in -journal, -wal or -shm. The engine would take a file with such a name as another database's companion and play it back into that database. When copyEveryPage fails, every failure is reported as "the vault is damaged", even when the fault lies on the destination side. I will pass a destinationFault flag through so the message can say which side failed.

For backup I want to write under a temporary name beside DEST and verify it there. Only a checked copy gets the final name, and the move must refuse an existing DEST. The helpers createFileBeside (made with mkostemp, mode 0600) and moveInto (renameat2 with RENAME_NOREPLACE, or a hard link where that rename is unsupported) live in the shared access code, and systemMessage moves out of its anonymous namespace so this file can use it. The reopen-and-verify sequence is needed twice for restore and once for backup, so I will factor it into checkedCounts. A small exists() wrapper over symlink_status will replace the repeated status comparisons.

Restore has more edges. It refuses when BACKUP and VAULT are the same file, and when VAULT exists but is not a regular file. When VAULT is a symlink I resolve it, so the link stays and its target is replaced. A VaultFileHold probe refuses early if VAULT is in use, and it is taken again just before the swap and held until the end. The backup passes the full check before anything is written. I copy bytes rather than pages, so the backup's cipher settings come over unchanged. The copy happens while a read transaction on the backup keeps writers out, and it ends with an fsync. The copy is then checked again in its final directory.

The swap is the delicate part. The old vault first gets a second name, VAULT.before-restore-DATE-TIME, through a hard link, and its -journal, -wal and -shm files are renamed to that aside name. That way a hot journal travels with the file it belongs to, and opening the aside file finishes the interrupted save. Then a plain rename puts the copy over VAULT in one step. On file systems without hard links (EPERM, ENOTSUP, EMLINK, ENOSYS) the old vault is renamed aside instead. asideName appends -N until neither the name nor any companion of it exists. Each rename is recorded, and if any later step fails, the undo lambda reverses them and removes the link, so the old vault is left as it was. A missing VAULT is allowed and simply gets created. The old-vault line in the report is printed only when something was actually kept aside.

A simpler approach would be to copy the backup straight over the vault in place, the way backup's page copy could. That would leave any crash journal beside the vault, where it would later be played into the restored file. It would also destroy the old vault before the new one is known to be good.

Tests should cover several cases. A half-save left by a SIGKILL produces a hot journal; after restore, the restored vault must match the backup, and the aside file must open with the old data recovered. Restore must refuse while the vault is held. Backup must refuse DEST names with companion suffixes and DEST equal to the vault. The temporary files must be mode 0600 regardless of umask. After both successful and failed runs, the directory should contain no leftover temporary files.